When the serial port fails to open at startup, or when it is opened again and that fails, the poll never retries it. Today it only recovers after an adapter is unplugged mid-session. The port should be reopened automatically whenever it is closed without the user having closed it on purpose, so a late-plugged adapter is picked up.

At the moment SerialLink tracks lostByFailure_, which only LosePort sets to true; Initialise and Open clear it. A port that simply failed to open in Open, with OpenExclusive returning false, therefore leaves lostByFailure_ false. The poll, which probably asks LostByFailure() before retrying, never tries that port again. The real condition I care about is the opposite case: the port is not open, and nobody closed it deliberately. So I flip the flag to closedOnPurpose_. Close sets it to true, Initialise and Open clear it, and LosePort no longer needs to touch it. ShouldReopen() then derives the answer from !port_.isOpen() && !closedOnPurpose_, so the open state always comes from the port itself.

The destructor calls Close, which now sets the flag. That is harmless. Callers of LostByFailure need to switch to ShouldReopen; the poll and Connection code still need a look. Tests should check four things. A failed Open makes ShouldReopen true. LosePort makes it true. Close makes it false. A successful Open makes it false.